A real file named "新建文件", the same name the editor gives a new untitled document, is not handled like other files. Opening another file, saving, and closing can all go wrong for it: it may lose its tab, be asked for a name again, or refuse to close. It should behave like any other named file. Also, when saving an untitled document fails, for example because the chosen folder does not exist, the document must stay marked as modified, so that closing it still asks first.

The workspace already keeps an `untitled` flag on each document, and `document(n).untitled` exposes it. I suspect some paths in the workspace still decide "is this the untitled document?" by comparing the title or path text with "新建文件". Those paths are: replacing the spare untitled tab when a file opens, choosing between an in-place save and a save-as dialog, and refusing to close the only remaining untitled document. For a real file with that name, each comparison gives the wrong answer. I want every one of those decisions to read the flag and never the name. Special-casing the name further would only move the clash somewhere else.

The first test pins the whole life of such a file. Opening it replaces the spare untitled tab, so the count is 1, the title is "新建文件", and `untitled` is false. Opening "other.txt" keeps both tabs, and tab 1 keeps its path. Typing "x" and saving then returns true and makes no platform calls, which means no save-as dialog. The file on disk is then 5 bytes and holds both "kept" and the x. After `CloseTab(2)`, `closeCurrent` on the lone document closes it, and the window falls back to a fresh untitled tab.

The second case extends the existing failed-save test. An untitled document is edited, and the save-as answer points into a missing "gone" folder. `save()` must return false, and the document must stay modified with a trailing "*" in its tab caption. That is the mark closing relies on to ask first. If the save-as path currently clears the modified state before the write succeeds, that ordering has to change. I'll check that code when I make the change.